A PDF is read in the app's own address space today. One shared open document supplies page texts to several threads, and pictures are found and rendered from that same document. When a single page goes past a limit while its pictures are being drawn, the whole conversion goes down with it, even though every other page is fine. Page reading, picture finding and rendering should each happen in a worker that can fail without harming the rest. A page that can't be drawn should be left out and reported as too large, like pages whose text is too large. The resulting document should also say which pages were left out.

Right now `read` opens the bytes with `Platform::PdfDocument::open` and asks `readPageTexts(document, threads)` for each page's text. It then walks the pages in order. For each one it fetches `document.page(i)` for the crop box, and `readPage` calls `PictureScan::regions(page)` to find pictures. At the end, `PictureScan::renderPictures(document, ...)` draws the kept pictures from the same document. The threaded text reader already works around Poppler: each extra thread opens its own copy of the bytes. Everything still runs here, though, and the picture pass uses the caller's document directly. Nothing separates a page that misbehaves from the rest of the read.

Spinning up more threads over more Poppler documents won't fix this. That only spreads the work; it contains nothing. What's needed is a source that owns the document and hands back plain data. The worker side already encodes an opening, a page reading and rendered regions onto a wire. So `read` stops touching `Platform::PdfDocument` at all.

It asks the source to open, which gives a state, the crop boxes and whether copying is allowed. The page count becomes the number of crop boxes. The locked and damaged messages stay as they are. Each page then arrives as a reading carrying a fetched flag, the text, the picture regions and the drawn rectangles. `readPage` takes that reading and the crop instead of a `PdfPage`, and uses `reading.pictures` where it used to scan the page.

Rendering becomes a callback into the source. `renderPictures` now takes the lines plus each page's drawn rectangles, which I hold back from the readings before they are moved into `readPage`. It reports two things: pages whose rendering failed, and how many pictures the budget left out.

For the failed pages I add a small helper. It clears the page's lines and records the page as too large, converting from the 0-based index to the 1-based number. It then sorts the list. Sorting is needed because the loop has already appended pages with too-large text in order, and render failures come afterwards. This happens after `refuseUnreadable`, so a document whose only pages fail to render still ends in the existing empty-blocks path. That path calls `refuseTooLarge` when the list isn't empty.

A few edge cases need care. A page whose reading didn't arrive, or that has no crop box, gets a null crop box in `pass.cropBoxes` and is skipped, the same as a missing page was before. A page whose text was too large goes to `tooLargePages` without being read. I also call `checkCancelled` before starting the source, so a cancelled job doesn't spin up workers. `BigDocument` gains the too-large page list as a field, and that struct's definition and its other constructors still need a look. The thread-less `read` overload moves below the main one but does the same thing. The old reading code and its threading leave the line tools for the new page-reading file.

The test should pin down that reading in workers matches reading here. That means matching the fetched flag, words, untrusted flag, lines, tooLarge, pictures and drawn rectangles, page by page and across several thread counts. The opening should equal `openingOf` a direct open. A picture-heavy sample belongs in the set. Separately, it's probably worth a test where a render fails for one page, to check that the page is dropped and listed among the too-large pages.